Two things on the measurement-parameter page need fixing.

First, each value column is made as wide as its title, which is the parameter's name. A long name can push the column past the grid's right edge, so the measured value is drawn off-screen and the cell looks empty. The widths also stay fixed when the view is resized. Value columns should fit beside the other columns, and should fit again when the grid's width changes.

Second, "mark outlier" is often greyed out with no hint of why. Its tooltip and status tip should give the reason it is unavailable.

Today, after `selectionChange` refreshes the models' columns, it walks every column of `actualGrid()`. It sets each one to the larger of the header's default section size and the title's text advance plus 16. Nothing treats value columns differently from the rest, and nothing runs again after that. A parameter with a long name gets a value column wider than the viewport, and its value ends up beyond the visible edge. A later resize of the grid never corrects this, and the first real layout often happens after this code has run.

I'll move the sizing into its own member on the frame and call it where the loop is now. To tell value columns apart, I'll look at the registry's items. For each item with a `ValueField`, I'll map the field name to a column through the grid's `sourceModel()`, cast to `dataset::ClientDataSetModel`. If the cast fails or there is no registry, the set stays empty. In that case every column is sized to its title, as today, and the function returns early.

Every non-value column keeps the title rule. I'll add up the widths of the visible ones only, since hidden columns take no room. The remaining viewport width is split evenly among the value columns. I'll subtract the vertical scroll bar's size hint first, because rows may arrive afterwards and bring a scroll bar with them. Each value column then gets its title width, capped at that share but never below the default section size. So on a very narrow grid the value columns may still overflow, but no further than the minimum.

For refitting, I'll put a small event filter on the grid's viewport, parented to the viewport so it lives and dies with it. It reacts only to resize events where the width actually changed, so height changes as rows come and go don't trigger it. To avoid stacking filters on repeated selections, I'll install it only when the viewport has no direct child of that type. Its callback refits only if the grid is still `actualGrid()`, because the page switches between grids and a hidden grid's resize shouldn't resize columns for a stale parameter set. The lambda captures `this`. That is probably fine, since the grid belongs to the frame, but the ownership is worth a check. I considered a one-shot timer after layout instead, but it would miss later resizes.

For the outlier hint, I'll work in `enableMpActions`. In the branch that has a parameter, after the page commands are set, I'll look up the `acMarkOutlier` action and set a reason in priority order. The reasons are: the parameter is not at plot level (`Niveau != 'P'`); the number of selected nodes is not exactly one; the parameter is approved (`MpOK`); or `maalparm::canMarkOutlayer` rejects the calculation type. The last case gets the averaging message. Each text goes through `msg` with a Danish default so translations can replace it. When none of these applies, the reason is empty, and the action falls back to its caption like any other command. In the branch where no values are shown, I'll clear both tips so a reason left over from a previous parameter doesn't linger. I'll add the two declarations to the header.

Tests should cover three things. A grid narrower than a long title should get a value column no wider than the remaining room, and non-value columns should still match their titles. Widening the viewport after selection should widen the value column. For the outlier hint, each blocking condition should produce its specific tooltip and status tip, and the allowed case should leave them empty.